The preview dialog test deliberately leaks its QApplication. It does so because the mouse device created by the simulated clicks sits in a list that is destroyed at program exit before a static application could release it. The application should instead be torn down cleanly after the last test. Shutdown then stays orderly, leak checkers stay quiet, and no test needs to remember to create the application first.

Right now `App()` heap-allocates a QApplication from function-local statics and never deletes it. The comment gives the reason: the clicks bring a mouse input device into being, and the list holding it is destroyed at exit before a static application could let go of it. A normal static QApplication would then outlive that list. So the code avoids the crash by leaking. Each test also has to call `App()` first. The dialog test currently does this as its opening line, and any test that forgets it would run without an application.

I want the application to exist for the whole run and end after the last test but before exit-time teardown. A gtest global environment fits that exactly. `SetUp` constructs the QApplication into a unique_ptr, and `TearDown` resets it after all tests have finished and before static destruction. I register it through `AddGlobalTestEnvironment` from a namespace-scope constant, so no main needs to change. The environment owns argc and argv as members. QApplication keeps a reference to argc, so argc must outlive the app, and members do. The name buffer needs room for "preview_dialog_test" plus its terminator. The explicit `App()` call in the test goes away. The test itself stays the same. What it should pin down is that the run exits cleanly after the last test.